The process runner always hands a child this process's live environment, read at spawn time. A child started from a worker thread can therefore read the environment while another thread (tests do this) is rewriting it. Callers need to pass the child an environment they captured earlier on a safe thread, and LC_ALL=C must still be forced.

Today childEnvironment walks environ inside spawnChild, drops any LC_ALL= entry and appends LC_ALL=C. That is fine from the thread that owns the environment. The reduced-motion check, though, wants to run gsettings from a background dispatch. There, reading environ races with setenv on another thread and may see it half rewritten. Copying environ inside the runner under a lock would not help, since the threads writing to the environment would have to take that lock too. The clean fix is to let the caller capture the environment on its own thread and pass it in the request. So I give ProcessRequest an optional environment list and expose environmentSnapshot().

The field defaults to nullopt, so existing brace-initialised requests keep their behaviour. childEnvironment takes the optional, starts from the given list or a fresh snapshot, erases LC_ALL= entries and appends LC_ALL=C. Given entries containing NUL must fail with EINVAL, just as arguments do. Tests should pin down that a given environment replaces ours, that LC_ALL is still overridden, and that a NUL entry yields launchFailed.